When a DarwinObserver is destroyed, the test only checks that its handler stops running. It never checks that the observer's match rule for the name is removed from the bus. A leaked rule keeps the daemon routing signals to a dead observer, and nothing catches that today.

The test HandlerNeverRunsAfterDestructionEvenWhenAlreadyQueued creates an observer and a sentinel observer on the loop's bus, and it posts the name through MenuBarBridge. It then destroys the observer and proves through the sentinel that no handler ran afterwards. That checks the client side only. If the observer stops its handler but never unregisters, the arg0 match stays on the daemon and every post is still delivered to the connection. I want the test to check the daemon's state directly, using the test bus helper matchRulesContaining. That helper asks org.freedesktop.DBus.Debug.Stats for GetAllMatchRules and counts the rules across all connections.

I count rules that contain arg0='name'. The count should be 1 right after construction, which confirms the substring matches how the rule is actually written, so a later 0 means something. After the sentinel has fired it should be 0, because the sentinel's round trip orders the check after the teardown. The source file probably needs <cerrno> for an errno-based cleanup path, which I still need to check.